When the plug-in is the first thing in a process to use OpenSSL, the process may fail to exit cleanly after using it. The core's teardown at exit can run after OpenSSL has already shut itself down. Normal process exit should work whatever the order of initialisation.

Right now `EncryptionCore::Instance()` only creates a function-local static `core`, so its destructor is registered for exit when the core is first built. OpenSSL registers its own cleanup handler at exit the first time it initialises. If the plug-in is OpenSSL's first user, that happens during the core's first use, which is after the core's destructor was registered. Exit handlers run in reverse order, so OpenSSL cleans up first. The core's teardown then finishes the engine through OpenSSL's locks, which are already gone.

I will initialise OpenSSL explicitly with `OPENSSL_init_crypto` in a static that comes before `core`. That way OpenSSL's handler is registered first and runs last. The call must pass real options (all ciphers and digests), because a call with no options returns at once and registers nothing.

A death test should have the plug-in init, encrypt a page, then call `std::exit(0)` and expect exit code 0. It should use the threadsafe style so OpenSSL starts fresh in the child.